A settings file can only be read one key at a time, and the caller must already know the key's name. Callers that need to find out which keys a section holds, such as code that loads a variable set of entries, have no way to list them. They need to enumerate a section's keys.

Today TSettingsFile exposes ReadNumber, WriteNumber and a sizing hint, all keyed by a name the caller supplies. Underneath, TIniDocument can Get and Set single keys and knows each section's body span, but nothing walks that span. I'll add a visitor to TIniDocument that steps line by line from BodyStart to BodyEnd, passing each key line's name to the callback in text order. Duplicates are included. A missing section visits nothing, and so does one marked New. TSettingsFile then forwards to it and does nothing when Document() is null. That matches a read of a missing file falling back quietly, and unlike WriteNumber it does not throw.

I'm using a callback rather than returning a vector. The key names are string_views into the document text, so no copies are made. Keys added by Set after the document was built are not visited, and the header comment should say so. Tests should pin down the order, that duplicates appear, that comment and blank lines are skipped, and that a missing section or missing file visits nothing.